The blitter chooser still uses its own "fast" switch: the optimized set is taken only when the screen has the MMX flag, a scanline multiplier of 1 and a width that is a multiple of 4. The drawing routines and putters are moving to per-level routine tables (plain, SSE2, AVX2) that are picked from the screen's routine levels. Blitter choice should follow those same screen levels instead of the MMX flag, so every code path agrees on what the processor may run. Output must stay pixel-identical to the plain blitters for any width and scanline multiplier.

Today choose_blitter computes a `fast` bool from kScreenHasMmx, scanline_size == 1 and width % 4 == 0. It passes that to blitter_member(bool, order, slot). That function returns fast_blitters[order][slot] when `fast` is set and the entry is non-null, and plain_blitters otherwise. The fast table even repeats blitter_copy in its copy slots, so it is half a level table and half a fallback. The rest of the drawing code now resolves members through the shared routine levels (level_member over plain/SSE2/AVX2 entries). The MMX flag is a leftover that can disagree with what the screen's levels allow.

I'll turn the fast table into sse2_blitters, a true level table. Its copy slots become null because the copies belong to the plain level, and level_member falls through to plain for them. blitter_member takes a const RoutineLevels& and builds the three-entry list {plain, sse2, nullptr}. The AVX2 entry is null since no blitter gains from it, and the header comment has to say so. choose_blitter keeps the geometry gate: with scanline_size 1 and width a multiple of 4 it passes screen_routine_levels(s), otherwise kPlainLevelOnly. I could fold the geometry test into the levels themselves, but it belongs to the blitter, not to the processor. Keeping it here leaves other routines unaffected. The header needs the routine_levels include, the renamed extern and rewritten comments.

Edge cases still to handle: out-of-range order flags or slots still return null before any lookup. 16-bit to 24 or 32 without an expansion table still yields null. Builds without SSE2 keep only the palette members in the SSE2 table; those run without vectors, which the comment should note. Tests should check that blitter_member with plain-only levels returns plain members, and that the copy slots fall back to blitter_copy at every level. They should also check that every level's output matches plain for odd widths and multipliers. Other callers of the old signature and of fast_blitters still need a look.